When an add-on leaves the catalogue, housekeeping copies back every file in its backup folder over whatever stands in the game folder. That is too much. It brings back stale copies of files the add-on never wrote over, so it can undo a player's own edits. It also loses the player's original when another add-on still owns the same path, and it matches paths without regard to letter case. Backup folders that no record stands for stay behind forever. Putting files back must also never read from a folder that a link could swap in. Only the player's true originals should come back, at the right time.

Today `restore_backup(game, id)` takes the game path. It checks once that `backup_rel(id)` opens as a real folder, then runs `copy_tree` from the backup path onto the game folder. Every file below the backup goes back, and only the backup temporaries are skipped. `drop_backup` then deletes the folder. Nothing asks whether the add-on's record lists a path. So a copy sitting at a path the add-on never installed, such as `Data/edited.txt`, is put back over the player's later edit. The shared-file check matched spellings case-insensitively through `state_paths`, so `obryn/SHARED.txt` counted as the game's `Obryn/shared.txt`.

The cause is that the backup folder is treated as the truth. The record is the truth. It is written before the add-on places any file, so a copy counts only for a path the record lists, spelled exactly. Any other copy is stale. Stale copies are never restored, and the add-on's next run backs up whatever stands there in their place. The update-job test has to change with this: a stale `Hud.dll` copy now gives way to the hand-installed file. I am changing `restore_backup` to take a `GameDir`, the add-on id, and the set of recorded paths. `drop_backup` moves to `GameDir` as well. A new `drop_unrecorded_backups` removes every backup folder whose record lists nothing. That covers a run cut before its record, an empty record, a folder name no add-on sanitizes to, and a stray file. Such folders go even when their add-on is still in the catalogue.

Retiring also has to decide what happens to each recorded path. If the game files record it, the player's copy is dropped. If another add-on records it, that add-on's file stays. The player's copy should then move into that add-on's backup, replacing whatever an older launcher left there, and come back when that add-on goes. Older launchers also stacked copies. The second add-on's backup may hold the first add-on's file. To tell the player's copy from an add-on's file, I will compare a copy against what the records say about that path. That is why the test writes real sha256 digests into the records. Whichever add-on leaves first, the player's bytes must be the ones restored at the end.

I considered keeping `copy_tree` on paths with a single up-front check, but a link swapped in after the check still redirects the reads. Instead, the copy reads only through the backup folder's descriptor. Each folder below it is opened from its parent with no link followed, through `copy_tree_at`. The `shows_a_file` rename makes clear that the stat-based check is only a view, never the way to a copy or a deletion.

Edge cases: an empty path set returns at once, and an id that sanitizes to nothing never names the whole backup folder. Restoring is run-again safe, because the backup stays until `drop_backup`. Temporaries of a killed copy are no player files.

The tests should pin the following. Unlisted copies stay unrestored while the folder is still removed. The hand-off between add-ons and the final restore work in both retirement orders. Different-case paths are distinct files. Unrecorded backups are dropped while `keep` survives. A thread that keeps swapping a backup subfolder for a link must never let outside content, such as `only_outside.txt`, reach the game folder, and the outside folder must stay untouched.